The WebKit engine ignores the client's context-menu handler. A right click in the page shows WebKit's own menu, and the client never sees it. Under CEF, the client's CefContextMenuHandler is asked in OnBeforeContextMenu to inspect and change the menu, and OnContextMenuCommand reports a chosen item. Here the client can neither read the default items, add its own, nor learn which item was picked. The engine should honour that handler: the default items should reach the client with CEF's usual command ids, and items the client adds should appear and report their id when chosen.

Today WkBrowser::Open connects "create", "user-message-received" and "web-process-terminated" on the view, but not "context-menu". WebKit therefore builds and shows its stock menu by itself. A client that returns a handler from GetContextMenuHandler is never called. Nothing in the engine translates between WebKit's menu and a CefMenuModel, so there is nothing for the client to inspect or extend.

I plan to handle the "context-menu" signal, because WebKit still shows the menu and the signal hands over the WebKitContextMenu, the triggering event and the hit-test result. The alternative is to cancel WebKit's menu and pop up my own GTK menu. That would mean redoing positioning and the stock actions that WebKit already implements. The handler should only shape the menu, not replace it. The static trampoline OnContextMenu holds a CefRefPtr to the browser for the length of the call, so the browser cannot go away mid-callback. It then passes the work to a free function, ShowContextMenu, declared next to WkFrame. That function has to turn WebKit's items into a model whose ids are CEF's (reload should appear as MENU_ID_RELOAD). It then calls OnBeforeContextMenu and rebuilds the WebKit menu from whatever the model holds afterwards. Client items need actions that route back to OnContextMenuCommand with their id.

Several edge cases need care. A client without a handler should get WebKit's behaviour unchanged. A CEF label uses "&" for a mnemonic, as in "Re&load page", so that label probably needs converting rather than showing a literal ampersand. Stock items the client leaves alone should keep working as WebKit's own actions.

For the test, the test Client becomes a CefContextMenuHandler. It logs "menu" followed by every command id it receives, appends MENU_ID_USER_FIRST, and logs "command <id>" from OnContextMenuCommand, returning true. The test loads a page and pumps briefly so the view is on screen. It then right-clicks with xdotool at 300,300 and waits for a "menu" line. It checks that this line contains MENU_ID_RELOAD, which proves the defaults arrive under CEF ids. Finally it presses Up then Return, which selects the last item (the added one), and expects "command" with MENU_ID_USER_FIRST. That pins both directions: the defaults reach the client, and the client's own item runs its command.